The single-instance tests re-check things that the whole-program test already covers. That test runs two homes, and two sessions on one home, with real instances. Here the same cases are rebuilt by hand: a pre-locked lock file, a separate runtime folder per "session", and a sweep of display platforms. This makes the start helper heavy with parameters and environment handling that have little to do with the guard. The file should keep only what the guard alone can show. It should also be stricter where it is vague today: after an instance leaves a detached child behind, the next start should actually hold the guard.

Today `Start` takes a home, a separate runtime folder, a platform name, a gui flag and a spawn flag. Each child gets its own `XDG_RUNTIME_DIR`, has `DISPLAY` and `WAYLAND_DISPLAY` removed, and has `QT_QPA_PLATFORM` set or cleared. It reports `running`, `guard`, the platform Qt picked, the environment value it saw, and a child pid. Three tests use it. The first holds `launcher.lock` itself with `open` and `flock` to stand in for a first instance, then checks that a start from another runtime folder sees it, that another home does not, and that releasing the lock frees the home. The second covers unusable lock files and a leftover detached child. The third checks the fallback to offscreen and that the environment variable is kept.

The first and third tests are not guard-only facts. Two homes and two sessions on one home are exactly what the whole-program test exercises with real instances. Faking the first instance with a raw `flock` here duplicates that scenario. It also ties this file to the lock's name and locking style. The platform sweep is about how the application picks a display backend, not about the guard. Before I drop it, I still need to confirm that the fallback and the kept environment are checked somewhere else. If they are not, they need their own home, not this file.

What only the guard shows is the second test, so I keep it. A fifo, a folder, or a symlink at `launcher.lock` must give `running=0 guard=0`: the start goes on but claims nothing. An instance that leaves a detached `/bin/sleep` behind must not block the next start. That second check is loose today. It compares only the first nine characters, `running=0`, so a start that ran but failed to take the guard would still pass. I widen it to `running=0 guard=1`. A leftover child that somehow held the lock, for example through an inherited descriptor, would then fail the test.

With the runtime folder gone as a separate axis, `Start` takes just the home and the spawn flag. I point `XDG_RUNTIME_DIR` at the home folder itself. It is already created 0700, which is the private folder Qt wants. I always set `QT_QPA_PLATFORM` to offscreen and always pass true for the gui argument. With the platform forced, unsetting `DISPLAY` and `WAYLAND_DISPLAY` should no longer matter, so that goes too. The report shrinks to `running`, `guard` and `child`, and the format comment follows it. I also reword the sleeper's comment to give the real reason its standard error goes to the null device: otherwise it would hold the report pipe open.

The raw lock calls leave, so `fcntl.h`, `sys/file.h` and `unistd.h` are no longer needed for `open`, `flock` and `close`. `symlink` is still called, though. I need to make sure it still resolves through the remaining includes, or keep `unistd.h` for it. The head comment should say plainly that the two-home and two-session cases belong to the whole-program test, so nobody re-adds them here.

The subreaper handling stays as it is. The spawner's child pid is parsed from after the last `=`, the orphaned sleep is killed and reaped, and the flag is reset. What the remaining test should pin down is this: each broken lock file fails closed without stopping the start, and a detached leftover neither appears as a running instance nor keeps the next start from holding the guard.